The command-line export and import code no longer matches the project's current formatting rules. Several statements run past the allowed line width, so running the formatter over this file, and over the file-I/O and settings sources that share those rules, rewrites lines that nobody meant to touch. Those sources should be brought in line with the rules so the formatter leaves them unchanged. Behaviour and message texts must stay exactly as they are.

Four statements in this file run past the line width the formatter now enforces. The first is the ternary in ExportCsvCommand that picks WriteStandardOutput or WriteCSVFile. The second is the if-with-initializer around html.WriteHTML in ExportHtmlCommand. The third is the choice of advice text and the fourth the long report call in ImportCsvCommand. Nothing in them is wrong. They were simply laid out for a wider limit, or for an older formatter, so the next run of the formatter would reflow them.

I'd rather run the formatter over the whole tree than hand-wrap these lines. That keeps wrapping consistent everywhere. The same pass touches the atomic-write, regular-file reading, list-file and ini helpers. It breaks long IoResult::failure calls and ternaries and expands the empty `struct stat st {}` initialiser onto separate lines. In one place it joins a declaration, AppendSelectedToHistory's signature, that now fits on a single line. Doing all of it in one purely mechanical step keeps later behavioural changes readable.

The main risk is changing meaning by accident, so I'll check what moves. The `!r` condition in ExportHtmlCommand drops to its own line but stays the condition after the initializer. The advice ternary keeps the same two strings and the same choice on `window`. The reported text is still r.error, then "; nothing was imported. ", then the advice and a full stop. No string literal changes content. Existing tests for the export and import commands should pass untouched. The real check is that running the formatter again, in check or dry-run mode, reports no changes for any of these files.